`as01` narrows a box's height and width to `int` without checking them. A huge box, such as one a broadcast view claims without owning the memory, silently wraps to wrong or negative sizes. It should instead fail like an allocation that cannot be satisfied.

Right now `as01` computes rows and cols as `box.y2 - box.y1 + 1` and `box.x2 - box.x1 + 1` and casts each straight to `int` before building a `cv::Mat` of CV_8U. If either span is past `INT_MAX`, the cast wraps. If rows times cols is past it, OpenCV is handed a size it cannot hold. A broadcast view with zero strides can claim enormous extents while owning almost no memory, so this is reachable from a tiny input. I plan to do the arithmetic in `int64_t` and compare each span, and their product, against `std::numeric_limits<int>::max()` before casting.

For the failure I'll throw `std::bad_alloc` rather than a value error. From the caller's side, the output buffer genuinely cannot be allocated, and `mat_of` elsewhere already guards its own shapes with its own error. The product check is still safe in 64 bits because each factor is already bounded by `INT_MAX`. A test should take a broadcast view whose box is wider than `INT_MAX`, or whose area exceeds it, and expect a memory error instead of a crash or garbage. A normal box should still convert as before.